When several runs export onto the same name with the old file going to the trash, a plain rename at the end can silently overwrite an export another run placed there meanwhile, and that file is lost. Whatever stood at the target should end up in the trash instead.

Today CommitFixedName finishes with a plain Rename of the work file onto the target. In rmTrashOld mode the old file has already been linked into the trash while its name stays at the target. If another run drops its export there between the trashing and the rename, the rename wipes it out. I want a swap through renameat2 with RENAME_EXCHANGE. After the swap, whatever stood at the target sits under the work name. If it is the file already trashed (checked with SameFile on the two Lstat results), I unlink it. Otherwise it goes to the trash too. If that fails, I swap back and fail with CCannotTrash. The calls layer therefore needs an Exchange next to RenameNoReplace. The error check that spots a file system refusing rename flags also has to become public, so the export code can fall back to a plain Rename on NFS and FUSE. I am renaming it RenameFlagsRefused, since it now covers both flags.

The fake file-system kinds in the tests should make Exchange answer with the same RenameFlagError that they give for RENAME_NOREPLACE. A pass-through calls wrapper would let one test play the other writer at work in the folder. The test with many runs at once has to allow the same file to be trashed twice, because two runs can find the same one. So it should count distinct inodes rather than exact trash entries, and it only holds where the file system can swap names. A helper should probe for that.